Several test files each carry their own private helpers: a hand-rolled file whose reads fail past a byte limit, and inline code to read little-endian fields out of written BMP files. The conversion tests repeat both. The copies have already drifted apart, since one failing file counts by position and another by bytes read. A reader has to check each copy to trust an assertion, and a fix to one misses the others. The conversion tests should use the shared failing file and the shared field readers, with the same checks on the same offsets and values.

The conversion test file defines its own CFailingReads in an anonymous namespace. It derives from CMemFile and overrides Read to throw a hardIO file exception whenever GetPosition() plus the requested count would pass a limit given at construction. Further down, WrittenBitmapLayouts builds a local lambda, le32, that assembles four bytes of a string into an unsigned value. The test uses it to check the file size, pixel offset and header size of the OS/2 output, the resolution and colour count of the Windows output, and the colour counts of the greyscale and quantized outputs.

Neither helper belongs to this file. The DIB tests carry a near twin, CFailingFile, and other tests decode little-endian fields with their own lambdas or inline shifts. The bitmap builder support code already has PutLE16 and PutLE32 for writing header fields, so the readers belong beside them as GetLE16 and GetLE32. A GetBE16 goes with them for the big-endian JFIF density field. The failing file moves to its own support header, failing_file.h, which this file and the DIB tests include. The DIB test's FailuresLetGoOfWhatTheyHeld then builds a CFailingReads in place of its CFailingFile.

I fold both variants into one class instead of keeping two names, because one class is the point of the change. That forces a choice of semantics. This file's copy limits by position, and the DIB copy limits by the total count of bytes read. For a file that is only read forward from the start the two agree. A reader that seeks, or reads the same region twice, would trip them at different moments. The rows-read-ahead test in this file relies on a failure landing in a chosen block. So I still need to look at what the shared class does and confirm that both callers fail where their comments say. That means within the last eight bytes for the DIB pixels, and in the intended block here.

GetLE32 takes the string and an offset and returns std::uint32_t, where the lambda returned unsigned. The expectations compare against unsigned literals such as 42u, 26u, 12u, 3700u, 0u and 256u, and against 54u + 1024. All of those compare cleanly with a uint32_t, so the assertions keep their values and offsets. The greyscale ramp check and the padding-entries check compare substrings directly and need no reader at all. Every offset used is well inside a BMP header, so the reader's lack of a bounds check changes nothing here, just as with the lambda.

Once the class leaves, the anonymous namespace that held it is empty. I can delete it outright or leave it as an empty namespace. Either way nothing else in the file depends on it, and the include of failing_file.h has to be added next to the other support headers. The lambda's removal leaves WrittenBitmapLayouts shorter but otherwise in the same order of compress, decompress and check.

For tests, the existing cases are the pin. The read-failure test here should still report a premature end for a failure in any block and the same JPEG for a whole file. WrittenBitmapLayouts should still see 42 and 26 and 12 for OS/2, 3700 dots per metre, and 256 colours for greyscale and quantized output. The DIB failure test should still leave an empty DIB with no block held.